The test for the object text dump only looks for scattered fragments. It checks that some lines appear somewhere in the output and that "EDGES" does not. So it cannot catch lines in the wrong order, stray or missing headers and separators, or a wrong file name. It also leaves the material block and the clip section unchecked, and it cuts off the polygon line before its normals. I want the test to pin down the complete text the dump writes for a small but representative LWOB object, so any change in the dump format shows up.

The dump test builds a small LWOB object: one layer with three points, one surface "S", a triangle tagged with it, a TXUV vertex map with one value, and computed normals. It also calls GetEvaluatedMaterial, then runs DumpLwObject into a string. After that it only searches for a handful of substrings and asserts that "EDGES" is missing. Because it searches fragments, it accepts any order and any extra text. The polygon line is matched only up to "NORMALS<", so the normal indices are never checked. The file name is never set, so the NAME line goes untested, and the object has no clip, so that section is never exercised.

I want a single exact comparison against the whole expected text. That means setting a file name ("thing.lwo") so the header carries real content, and adding one clip whose data is a STIL sub-chunk naming "a.tga". The clip body comes from the existing Body helper and is stored with AddClip and SetClipData, so the CLIP INDEX line, its size and the decoded sub-chunk line all appear. The size should come out as 12: the four-byte tag, a two-byte length, and the six bytes of the null-terminated name. I rename the test to WholeText and add a short comment on what the object contains and that empty sections write nothing.

I drop the explicit GetEvaluatedMaterial call. The full expected text still contains a MATERIAL INFO block for the surface, so the dump probably evaluates or prints the material on its own. I should confirm that before relying on it. The block is long and regular, each entry a tab, a label and a bracketed value. I build it in a loop over the label strings, not as one literal. The same goes for the four empty polygon lists (CURV, PTCH, MBAL, BONE), which each write a header with NPOLS and NPTAG of zero. Keeping these generated keeps the expected string readable without hiding any text.

The values have to match the dump's formatting exactly. Point, normal, pivot and bbox coordinates use six decimals. The material uses shortest forms, such as 0.78, 1 and 1.56207 for the smoothing angle. The reflection and refraction angles print as 0.000000, and the polygon line ends with NORMALS<0,0,0>. The bbox line prints all zeros even though the points span one unit. I write the expected text from what the dump emits for this object and do not assume the box gets computed. numNorms is 1 and numVMaps is 1, while numEdges stays 0. With an exact comparison, the missing EDGES section is covered implicitly, so the separate "EDGES" check goes away.

No production code needs to change for this. The Dumped helper, AddLayerWithPoints, AddPolygon and the Body builder already exist in the test file. Only LwCopyText has to be reachable from the test for the file name, and I still need to check that it is.

What the test pins down is the full layout: the LWO2 FILE DUMP banner, the NAME, TYPE and NLAYR header, and the layer info block with its counts. After that come points, normals and the vertex map, then the FACE polygon list with its PTAG and POLID lines, and the empty lists. Last are the surface list with the full material block, the tag table and the clip section, with every blank line between them. Any reordering, format drift or silently dropped section then fails with a readable EXPECT_EQ difference.